Message-box text wrapping still misbehaves in a few edge cases. When a phrase is too wide for a line and has to be split by force, the next line can still begin with a closing bracket or stop. This happens when whitespace sits before it, or when backing up runs out of room so the split lands on one anyway. The search for a preferred split can also look one character past the phrase. An empty paragraph gives nothing where a blank line belongs. Lines should never open with punctuation that closes something, and blank paragraphs should survive.

`forcedEnd` first walks `end` forward while the text from `start` still measures within `width`. That can leave `end` equal to `pieceEnd`. The search for a preferred break before 「 then starts at `end` and reads `p[pieceEnd]`, which belongs to the next piece, or past the string if the piece ends it. I'll start that scan at `qMin(end, pieceEnd - 1)` so it stays inside the phrase.

The last step backs `end` off while `p[end]` closes or is a low surrogate, and stops at `start + 1`. That check has two gaps. It looks only at the character right at `end`, but the following line probably gets its leading space trimmed. So a space followed by 」 or 。 still leaves the closer at the head of the next line. Also, when every position back to `start + 1` is bad, the loop just stops there and returns a break that is known to be bad. I'll replace the check with a predicate that skips spaces before testing for a closer or a low surrogate, and that guards the index against `p.size()`. The backward walk stays as the first choice.

If the walk back still ends on a bad position, I'll walk forward instead, past the closers, as far as `pieceEnd`. That lets the punctuation hang a little over the line's end, rather than splitting a surrogate pair or opening a line with a stop. I prefer this to forcing a break that is known to be bad. A line slightly too long reads better than a split character or a stranded 。. The comment above the function needs a softer promise about short tails, since the forward walk can override that rule. I'll also note in `phrase()` where the 7 and 15 pixel indents come from.

`appendPhrased` should append an empty line for an empty paragraph and return early, so blank lines between paragraphs are kept and the break logic never runs on an empty string. Tests should cover several cases. One is a forced split landing just before " 」", with a space between. Another is a phrase where every candidate split before the full point is a closer, so the split moves forward. Others are a surrogate pair at the boundary and a 「 right at the phrase's end. The last is an empty paragraph between two others, which should give exactly one blank line.